Appending many records under the index's greatest key (a blank field, a flag) is slow today, because every insert walks down the tree from the root again. An entry that goes past the end right after an insert at the end of the last leaf should be placed there directly. Tree integrity must hold even when the page cache evicts nodes between inserts.

Right now `insert` always runs the full descent: it loads the root through `loadRoot`, which builds a "root pointer of index" string on every call, and then walks the interior pages to the leaf. When records keep arriving under the greatest key, that work repeats for every record even though they all land at the tail of the same leaf. I plan to keep the path of the last insert, but only when that insert ended at the end of a leaf and every level of the path sits on its node's last child, meaning the leaf is the tree's last. I will reuse the path only if `modCount_` is unchanged and the file's cache epoch has not moved, since an eviction could leave node pointers dangling. The new entry also has to compare greater than the leaf's last entry. If the leaf then overflows, `splitUpward` makes the path stale, so I stop refreshing `lastLeafMod_` in that case. I will also make `loadRoot` skip building the string unless `isTreePage` fails, and keep `checkPagePointer` giving the same results.

A model test with a tiny cache should mix random changes with appends under the greatest key. That covers evictions, splits and a stale path together.